The NAV test fixture's source does not match the layout the project's formatter produces. Running the formatter over it yields a noisy whitespace diff, and that noise gets mixed into real changes. The wanted outcome is a file the formatter leaves untouched, in line with the other sources being brought to the same style. Test behaviour must stay exactly as it is: the technical-user row inserted in SetUp, the test settings, the invoice header and item rows, and the xmllint validation call. Only whitespace and line breaks may change.

Today the fixture packs braced initializer lists by hand. In SetUp, the bound values for the nav_tech_user insert (login, the sha512Hex of the password, sign key, exchange key) share lines unevenly. In addInvoice, the column/value pairs passed to addItem (KOD, NEV, KESZLET, MEGYSEG, EGYSEGAR, AFA) sit two lines deep, several to a line. In lint, the xmllint argument list breaks after "--schema" and leaves schema and document hanging on a continuation line. useTestSettings also ends with a stray blank line before its closing brace. None of this is wrong for the compiler, but the formatter lays these out differently, so every run rewrites them.

I'll apply the formatter's own output, not a hand-tuned layout. The other sources in this pass get the same treatment, with a fairly wide column limit. Short bodies get joined onto one line, and long string literals get wrapped with a trailing .arg. An initializer list passed as a call argument that doesn't fit on one line gets one element per line. That is why the SQL bind list and the addItem pairs become one entry per line. For lint, the argument list fits on one line once the break comes right after the program name, so it moves there whole. The blank line inside useTestSettings simply goes.

The risk is changing meaning by accident, so I'll check that every element keeps its order. This matters most for the four bind values, which map positionally to the four placeholders, and for the xmllint arguments, where "--schema" must still be followed directly by schema. No test changes are needed. The existing NAV tests should pass as before, and running the formatter again over the file should report nothing.